When someone picks an alert's action while the alert is still animating in, the handler runs, but the alert probably stays on screen with its one choice already spent, and it cannot be answered again. That blocks whatever comes next, such as the next camera-permission alert. A choice made during the appearance should run its handler exactly once. The alert should then go away as soon as it has finished appearing, and the next alert should present and answer as usual.

My reading is that `chooseAction` runs the handler and asks for a dismissal. While `isBeingPresented()` is still true, that dismissal seems to be refused or lost, because a transition is already under way. The handler has counted, so the action is spent, but `root->presentedViewController()` keeps the alert after the animation ends. The program looks stuck: the alert is visible and no choice works on it. The camera screen's refused-camera path, where every tap shows "Camera Authorization Required", is probably where this appears, because it presents and answers alerts in quick succession.

I would rather not reject the choice during appearance, and I would rather not run the handler later. The user did press it, so the handler runs at once, exactly once. The dismissal is remembered and carried out when the presentation completes. Two edge cases need care. A second choice must not run the handler again. The pending dismissal must be cleared so it cannot leak into the next alert presented from the same root.

The test presents with animation and advances 0.05 s. It asserts that the alert is still being presented, chooses OK, and checks that `runs` is 1 straight away. After advancing 1 s, nothing should be presented and `runs` should still be 1. A follow-up alert is then presented, answered by title and dismissed normally. That proves no stale state carries over.